Decoding glyph outlines from the font data is slower than it needs to be. Both decoders, the 6.0 format and the 5.x formats, add points to the result list one at a time. A glyph's point count is not known beforehand, so the list's block keeps being regrown and rewritten during decoding, and text rendering pays that cost for every glyph. Outline decoding should be faster. The decoded lists must be exactly what they are today: same records, counts and bounds. Malformed data must still be rejected in the same cases.

Decode60 and Decode5x each create a CPathPointList and push every point through the file-local Put helper. Put runs the point through the optional matrix and then calls the list's own AddPoint. Each decoder finishes with out->EndPoints(). That path goes through the list's Grow on every growth step. A glyph outline adds many points, so the list's block is regrown and written piece by piece. I think that is where the time goes when a text is laid out glyph after glyph.

CPathPointBuilder fixes this. It keeps the records in a working buffer that grows geometrically, and it writes the list's block once, when the end record goes in. Its stated contract is that the list ends up with the same records, counts and bounds as through AddPoint. That lets the decoders keep their logic untouched. I change Put to take the builder, construct the builder right after each list, and end through the builder. I could add a reserve-style call to the list instead, but neither decoder knows the final point count up front. Room and Commit would mean reworking the decoding loops for little gain. Nothing else may touch the list while the builder lives.

Decode5x reads out->count after ending, for its "fewer than 6" rejection. That is only sound because the builder writes the block when the end record is appended, so EndPoints has to go through the builder before that check. The early nullptr returns leave a half-built list behind. The builder is declared after the list, so it is destroyed first and its final write lands in a list that is still alive and then dropped. Tests should decode 6.0 and 5.x glyphs, with and without a matrix, and compare records, count and bounds against lists built with plain AddPoint. They should also check that truncated or malformed data and short 5.x outlines still give null.